The port scan does not end when its wait is over. Each round reads every silent port for a fixed poll time. When the wait is not a whole number of rounds, or when a line's reads take longer than asked, the final round runs past the end, and the overrun grows with the number of silent ports. The scan should stop exactly when the wait does, however many ports are silent.

In ScanPorts the listening loop calls Listen for every port that is not done. Listen always reads with kPollMs (10 ms). The loop's own condition is checked only between whole rounds, so once a round starts, it reads every silent port in full. With three silent ports a round costs 30 ms, and the wait is no multiple of that, so the scan overshoots by up to a round. The existing test even allows for this with a slack of four ports times 10 ms. I want the bound checked per port, not per round. Before each Listen I work out how much of kScanWait is left from clock.Now() and start. If nothing is left I break. Otherwise I pass Listen the smaller of kPollMs and the remainder, rounded up to whole milliseconds with ceil so a sub-millisecond leftover does not become a zero-length read. Listen takes the wait as a parameter instead of reading kPollMs itself.

The test should assert that the elapsed time equals kScanWait exactly, not a range. I will tighten the existing one that way and add a case with three silent ports. The comment on kPollMs should also say that a read never runs past the end of the wait.